The MP4 codec reader only names H.264 (avc1) and AAC/MP3 (mp4a) tracks. Now that the converter is to produce an AV1 MP4, those files come back with no codec string for their video track. The published page then cannot put an accurate type on the source, so browsers cannot tell from it whether they can play the file. AV1 tracks should get their standard name, "av01.<profile>.<level><tier>.<bit depth>" (for example "av01.0.05M.08"), read from the file itself. Malformed or reserved data should yield no name.

Today trackCodec finds the first sample entry and dispatches on its type. avc1 goes to avcCodec and mp4a goes to mp4aCodec, and every other type falls through to an empty string, so an av01 entry yields nothing. I'll add one more branch for "av01" and a helper that reads the av1C box. I'll reuse the existing child lookup, starting at the same offset avcCodec uses: the payload plus 78, which covers the 8-byte sample entry and the 70-byte visual sample entry. That keeps the layout handling consistent.

The av1C payload starts with a marker-and-version byte, 0x81. The next byte holds the profile in its top 3 bits and the level in its low 5. The byte after that holds the tier, high_bitdepth and twelve_bit flags. The twelve_bit flag only counts in the Professional profile (2). Elsewhere high_bitdepth alone means 10 bits, so a Main stream with both flags set still reads as 10. Profiles above 2 are reserved, and I'll reject them. I'll also reject a box shorter than 4 bytes or with the wrong marker. The level and bit depth are zero-padded to two digits, and the tier shows as M or H.

Tests should pin down all of these:
- the main and high tiers
- 8, 10 and 12 bits
- the 12-bit flag being ignored outside profile 2
- an AV1 track alongside AAC-LC
- the empty result for a missing marker, a reserved profile, and a truncated av1C

Real encoded AV1 files at a couple of sizes and pixel formats would check the level and bit depth end to end.